With explicit-sequence repositioning, the clamps step off the sheet in Y by a fixed amount that the job file cannot set. Machines differ in the clamp travel they need, so each machine description should be able to give its own Y travel for the reposition sequence. Jobs that omit it should behave as before.

Today read_machine takes post_processor, units, reposition_type and the other machine keys, and expect_object rejects any key it does not know. So there is no way to set how far the clamps travel off the sheet during a reposition. I give Machine a reposition_clamp_travel field with a default of 50.0 and let the machine object accept it. I read it with number(), not non_negative_number(), because it is a Y offset and its sign may depend on the machine's side. If the key is missing, the default stays in place.

Reposition steps can be read before the machine object. When a step has no clamp_travel of its own, the work context records its index through use_machine_clamp_travel, and finish() fills in job_.machine.reposition_clamp_travel once everything has been read. I don't copy the value when the step is read, since the machine's value may not be known yet. Tests should check the 50.0 default, an explicit value, a negative value, and the value reaching a reposition step that comes before the machine object.